The engine tests hard-code the session server ports 41000 and 41001. When these tests run in parallel with other test processes, or on a machine where something is already listening on those ports, the session servers can fail to bind. The tests then fail or flake for reasons unrelated to the code under test. The engine tests should use loopback ports that are actually free when each test starts, so they no longer compete with each other or with a running service. All checks that mention the ports, including the expected log messages, should follow whichever ports were chosen.

Right now the `engine_fixture` constructor sets `_config.networking.port` to 41000 and `port_3_1` to 41001, while the events server already uses port 0. Those two numbers are repeated in several places. The destructor resets `sessions_manager::fail_server_start_on_port` for both of them. The cannot-start test case loops over cases and toggles the same hook for each port. The accessors test compares both managers' `port()` against the literals and searches the captured logs for "creating websocket manager on port 41000" and the 41001 message. Any process already holding either port breaks the tests that really start the engine, and two test binaries run in parallel race for the same pair.

The events server can take port 0 and let the OS pick, but the session ports can't. The tests need to know the numbers in advance, because the failure-injection hook is keyed by port and the log assertions compare exact text. So I want real, concrete port numbers chosen at fixture setup. The simplest approach is to ask the OS. I open an asio acceptor on 127.0.0.1 with port 0, read `local_endpoint().port()`, and close it. I considered deriving ports from the process ID or a random offset, but that only makes collisions less likely and still never checks that the port is free.

The two ports have to be distinct. If I open one acceptor, close it, and then open another, the OS could hand back the same number. Holding both acceptors open at the same time and reading both endpoints before either is destroyed guarantees two different ports. Both close on return, so the engine can bind them afterwards. There is a small window in which another process could take a port between my probe and the engine's bind. I accept that: it is far less likely than a fixed-port clash, and the fixture comment should say the ports were free "a moment ago" rather than promise more. I keep this in a small free function that returns a pair and unpack it with `std::tie` into two new members, `_port_v3_0` and `_port_v3_1`. That needs `<tuple>`, `<utility>` and `asio/ip/tcp.hpp`.

Member order doesn't matter here. The constructor body assigns the ports, so the members only need to exist before the body runs. I declare them with default 0 next to the other fixture state. The destructor then uses the members instead of literals, which keeps the hook reset matched to the ports that were actually configured. Otherwise a stale fail flag could leak into the next test that happens to get the same port.

Every other literal has to go too. In the cannot-start loop, `fail_server_start_on_port` takes the members. In the accessors test, the `port()` expectations compare against the members, and the expected log lines are built with `std::to_string` on each port. That relies on the log message text staying the same, which it does. The member type is `std::uint32_t`, matching the existing unsigned comparisons. Converting the `unsigned short` from asio widens cleanly. I should still check that `networking.port` and the `port()` accessors are unsigned types, so the `EXPECT_EQ` comparisons don't raise sign warnings.

The tests keep pinning down the same behaviour. Startup fails and rolls back whichever of the two ports is blocked, the accessors report the configured ports, and the 3.0 manager is created before the 3.1 one, as the log order shows. What changes is that none of this depends on a fixed number anymore. The assertions still tell the two managers apart because the ports are guaranteed to differ.